When a movie is recorded with more than one job, every helper thread reads the workspace and its files again from disk before it draws anything, even though the caller's viewer has just read the same run. Each helper also allocates a new full-size bitmap for every frame it draws, so every frame pays the page faults of fresh memory. Multi-job movie recording should start each helper from the run the main viewer already read, and should reuse picture memory across frames. The frames produced must stay identical to what a single viewer would record.

Today MovieJobs::Draw builds a HeadlessHost and Viewer on each helper thread and calls LoadWorkspaceFile(options_.Workspace). That is a full second read of the workspace for every helper. It goes through staging, refusal checks and the load log, and the log is then thrown away because the main viewer already reported it. Inside the frame loop, each frame does std::make_unique<DibBitmap>(Width, Height), and Picture() later overwrites current_, which frees the previous bitmap. At movie sizes a picture is around 1.4 MB, so every frame allocates a fresh block and touches its pages for the first time.

For the load, I want the helpers to copy what the caller's viewer read. The Viewer already keeps staged_, the workspace copy that a load reads into. I will record alongside it what that load chose and its font-scale text, and split the tail of LoadWorkspaceFile into an AdoptStaged step that any viewer can run from a const Workspace. LoadWorkspaceLike(loaded) then calls AdoptStaged with the other viewer's staged_, the paths derived from its Chosen, and no log. This reaches the same state as a file load but skips the re-read and the memo output. MovieJobs has to hold a const Viewer& for this, so its constructor takes the caller's viewer and its callers need updating. Sharing only works because the caller's viewer does not load again while the helpers run, and I will put that in the header comment. LoadWorkspaceFile must reset stagedLoad_ before staging, so that a refused load cannot leave a stale record paired with an overwritten staged_. If nothing was loaded, LoadWorkspaceLike returns an error, and Draw already turns that into a problem.

For bitmaps, I considered having Picture() recycle directly into some shared pool. Keeping one Spare vector per Job, guarded by the Job's existing Lock, is simpler and keeps each size-consistent bitmap with the thread that fills it. Picture() remembers which job current_ came from in currentJob_. When the next picture is asked for, it pushes the old one onto that job's Spare list before it waits on the next job. The helper takes a spare under the lock and allocates only if none is available. CopyShownPicture overwrites the whole picture, so stale contents should not matter, but I should confirm that it fills every pixel. Spare stays bounded because only one current_ is ever returned at a time.

I need to check the constructor and destructor order carefully. current_ is destroyed with the MovieJobs object, and jobs_ must still be alive whenever Picture() pushes into a spare list.

Tests should check that a multi-job movie's frames match those from a single job, that LoadWorkspaceLike gives the same workspace and camera as LoadWorkspaceFile with no memo text added, and that LoadWorkspaceLike fails cleanly on a viewer that never loaded.